The two helpers that grow storage arrays repeat the same logic: allocate a zeroed block of the new capacity, throw std::bad_alloc if that fails, and copy over the elements already in use. One of them works on a plain array and the other on a record's waveform entry. The two copies can drift apart, for example in how they handle a failed allocation. I want that shared logic written once, with each helper behaving exactly as it does today.

Right now `regrow` allocates a zeroed array of `capacity` elements of `size` bytes through `allocateZeroed`. It throws std::bad_alloc if it gets nullptr, memcpys the first `used` elements when `used > 0`, frees the old array and stores the new one. `regrowEntry` repeats the allocate, throw and copy steps with `kSampleBytes` as the element size. It then calls `releaseSampleArray` instead of std::free, because that entry's array may lie inside a block. The only real difference is the release step. So I'll pull allocate-and-copy into a function that takes the source array as const and returns the new pointer. Each caller keeps its own release and assignment.

I don't want `regrowEntry` to call `regrow` itself. That would std::free an array that may belong to a block. Returning the pointer, instead of writing through a `void**`, avoids that problem and also avoids casting `double**`. The ordering guarantee has to survive: the throw happens before anything is freed or released, so on failure the old array is untouched. When `used` is 0, the old pointer may be null, so the memcpy must stay skipped. A test should pin down that grown arrays keep their first `used` elements and have zeros beyond them, for both plain and block-backed entries. If the test can inject an allocation failure, it should also check that the original array survives.